When a socket terminal's reading breaks off partway, the run still looks successful. This happens when the terminal closes the connection, falls silent, sends half a reply, or sends a reply that never ends. It can break anywhere from the record count to the confirmation of the last record. The run shows only the open and close lines, the reading is not marked failed, and the tool exits 0. Records are left on the terminal and nobody is told.

Such a break should fail the reading, the run and the scan (status 1). The note and rovu.log should name the cause, the terminal, the command and the record number, and say the rest will come at the next scan. A break in the checks after the last record loses nothing. It should only be logged.

Today only a garbled reply ends a reading as failed. In that branch the code sets outcome_ false and reading_.failed true, and notes "Risposta non valida dal terminale … lettura interrotta, i record rimasti saranno letti alla prossima scansione". A silent or closed link mid-exchange just falls through to the logout. The existing tests show this. With RG#2 silent, the messages are only kOpen and kClose and the outcome is true. The closed-connection and killed-terminal cases also expect outcome true. So the user sees a clean run while records 2 and 3 stay unread on the terminal.

What matters is where the exchange stands when it breaks. I'll track a stage: login, records, closing. From the record count through the RC after the last record, a break leaves records on the terminal. After RC, the checks (NRFREE, NRTOTAL, DATE, TIME) can break without losing anything. In the records stage I'll build one note from the cause ("Connessione persa con il terminale", "Nessuna risposta dal terminale", or "Risposta incompleta dal terminale" for half or endless replies), then " Nord a ", then the command. For RG and RH the command carries "(record N di M)". The note ends with the shared tail. The reading fails, outcome goes false, and the text goes to rovu.log. A break in the checks gets a log line only: "… controlli del terminale non completati, nessun record perso". The run stays successful.

The garbled branch should stay, but only for the login stage. Later garbling becomes a partial-reply break and takes the new wording. The tail string should be one constant so the two messages can't drift apart. One ordering trap: an unreadable record kept raw earlier may already have set reading_.note. So the break note must be applied after that and win, and the test with a NUL byte in record 1 checks exactly that.

Edge cases. A break at RN already says "Impossibile leggere il n° di record." first; the new note follows it, and the count stays 0. For a break at RH, close or silence means the terminal never took the confirmation. It hands record 2 out again and the import skips it as already stored. A half RH reply means the terminal did take it, so the next run brings only record 3. Over datagrams a reply comes whole or not at all, so the half and endless cases apply to TCP only, and over datagrams a "closed" link looks like silence. An endless 64 KiB reply must still end within the time-out. I'll bound the test at 3 s with a 400 ms wait.

In this test file, the silent-RG#2 case now expects the note, both as a message and as the reading's note, with failed true. The closed/killed test now expects three messages and a false outcome. The tool and scan tests elsewhere cover status 1 and storing each record once, and they need the fixture's field helper made public.

The new parameterised test walks every key and every way of breaking. It checks the commands sent, with LO present unless TCP closed the link. It also checks the file written, the exact messages, note, failed flag, outcome and record count, and the rovu.log text. Then it runs the same, now healthy, terminal again. That second run must write exactly the records left, not fail, and note "Nessun nuovo record" when nothing is left.